The main form's graph row has no EQ bypass button, although the output channel dialog already has an all-bypass switch. That dialog is not yet placed on the form at all; the view only paints an empty rounded panel where it should sit. Users should get an EQ bypass button next to the limiter button that shows whether the current output's EQ is fully bypassed and toggles it when clicked. Separately, when one panel changes outputs (EQ reset, measured bands applied, gains, crossovers, aligned delays), the other panels keep showing stale values until something else refreshes them. They should all follow the change at once.

Today the graph row has four things side by side: the EQ reset at 0..96, the limiter/routing button at 104..240, the measurement button at 248 with width 112, and the caption from 370 with width 210. There is nowhere to put a bypass button, so I have to repack the row. I'm putting the new button at 248 with width 96, moving measurement to 352 with width 80, and moving the caption to 440 with width 140. That makes every gap 8 pixels and ends at 580 as before. The button gets id 2388, the form's own number for it, and an orange accent so it stands out when it is lit.

The all-bypass state belongs to the output channel dialog, not to the graph panel. So GraphPanel should not touch the outputs itself. A click only emits eqBypassClicked, and the view connects that to OutputDlg::OnAllBypass. The dialog then reports back through allBypassShown, which goes to ShowEqBypass, and that calls SetState(1 or 0). I prefer this to having the panel toggle the button itself: the button's state always comes from the dialog's real state, even when the dialog changes bypass on its own or when the current output changes. The view has to create the OutputDlg in kDialogPanel, add it to m_panels, and stop painting the placeholder rectangle there.

The second problem is that panels don't hear about each other's edits. The only broadcast today is OnGraphEdited. I'm adding a host call, OutputsEdited(source), that tells every panel except the source through OnOutputsEdited. Skipping the source avoids a panel refreshing over its own in-progress state.

In GraphPanel, OnEqReset and the measurement dialog's bandsApplied now announce the change. When other panels edit outputs, GraphPanel refreshes the measurement dialog if it exists, so the fit's default range follows, and it updates the graph widget. It does not run a full Refresh. Refresh would probably recompute the caption, and the comment says the label another panel asked for should stay. Calling Redraw() with no argument would reset the highlight to the current filter's label, so I use m_graph->update() instead. The dialog may never have been opened, so its null check matters.

The other panels need the same wiring. DelayPanel refreshes on outside edits and announces the delays its align dialog applies. StripPanel reshows the gains and announces its stored gains. CrossoverPanel refills and announces family, slope and frequency edits. Tests should check that a click on 2388 reaches OnAllBypass, and that allBypassShown(true/false) sets the button's state. They should check that an EQ reset calls OutputsEdited with the graph panel as source, and that the graph panel gets no callback for its own change. They should also check that OnOutputsEdited leaves the caption alone and works when the measurement dialog has never been created.